Opening a network port by host name can hang far past the open deadline when the name server does not answer, because the lookup blocks without any limit. The deadline should cover name resolution too, with a clear error when the name server is too slow. Literal addresses and names served locally, such as localhost, must keep working.

Right now NetworkLine::Open calls getaddrinfo synchronously with AI_NUMERICSERV, before any connect deadline applies. A name server that never answers can therefore stall the caller for however long the resolver takes, whatever deadline was passed in. I want the lookup bounded by that same deadline. Numeric hosts get a quick AI_NUMERICHOST attempt first, so no lookup runs for them. For names I start the lookup with getaddrinfo_a and wait with gai_suspend until the time left runs out, retrying on EAI_INTR. When the deadline passes I cancel. A lookup that cannot be cancelled still writes into its request block, so that block must be left to the lookup and not freed. The error message should then name the name-server timeout rather than "unknown host".

The existing simulator test only connects by literal address. I'll extend it to reopen using "localhost" plus the listen port and read a register again. That pins down that the asynchronous path resolves a real name and connects. localhost is probably resolved from the hosts file, so the test needs no name server.